The symmetry editor's Scroll accepts any plain int as its scroll code. Callers can pass arbitrary numbers, and "no request" is signalled with -1. The scroll request should be typed as the scroll code itself, so that invalid codes are caught when the code is compiled. The dialog and the tests should follow that typing.

Today SymmetryEditor::Scroll takes an int code, and the dialog's ScrollCodeOf maps a QAbstractSlider action to an int, returning -1 for actions it does not handle. ScrollAction then checks code >= 0 before scrolling. Since SymmetryScrollCode is probably meant to be a scoped enum, the int parameter lets any value through, and the -1 sentinel mixes "no code" into the same range as real codes. I'll change Scroll's declaration and definition to take a SymmetryScrollCode. ScrollCodeOf will return std::optional<SymmetryScrollCode>, with std::nullopt in the default case. ScrollAction will test the optional and pass *code. I prefer optional to keeping a sentinel value in the enum because that would just rename -1. The commit-and-reposition flow stays the same: if there is no code, the editor is not scrolled, but the slider is still reset to FirstVisibleRow and Fill still runs.

The symmetry editor tests have to follow the new type. The scroll lambda takes a SymmetryScrollCode, and the loop over Bottom, PageDown and LineDown iterates that type. The failure messages streaming the code need int(code), because a scoped enum does not stream. The behaviour these tests pin down is unchanged. With sixteen parts or fewer the window stays at row 0 under every downward code. The larger-range test still clamps the first visible row within 0 ... max(0, n - 16).